The view panel and the map panel each carry their own copy of the same dialog procedure. Both handle init, refresh of a radio-button group, minimise tracking and commands in the same way. Only the button range, the checked button, the command handling and the map panel's key handling differ. The duplication should go, and the two panels should keep behaving exactly as they do today.

Right now ViewPanelProc and MapPanelProc are near-identical switches over DialogMessage. On Init both return true. On Refresh both call CheckRadioButton over a fixed command range. On Size both set a shown flag from event.minimised. On Command both forward to a handler. The one structural difference is that the map panel also answers Char through HandleCommonKey, and the view panel falls to the default and returns false.

I'll describe each panel as a constant. It holds a reference to its shown flag, the first and last button ids, and function pointers: one for the checked button, one for commands, and an optional one for characters. A single procedure templated on a reference to that constant serves both panels, so CreatePanel still receives a plain function. The view panel passes nullptr for characters. The shared procedure must then return false for Char, which preserves today's behaviour. The panel setup code has to switch from ViewPanelProc and MapPanelProc to the template, and the header declarations probably need updating too. A test should pin down three things. Refresh checks the right radio button for each renderType and grabTarget. Minimising toggles viewPanelShown and mapPanelShown. Keys reach HandleCommonKey only from the map panel.